Other export code, such as interaction writing and its tests, needs to know which variable name an element would get from the exporter's prefix, its identifier and the exporter's suffix, before any disambiguating number is added. Right now that name is built only inside the clip-naming loop, so it cannot be reused and would have to be copied.

Today `_assignVarNamesToClips` walks the clips. For each one it turns the name into an identifier and skips, with the "can't export clip" message, any element whose identifier is too short. Otherwise it builds the name inline with ZWFormat from `exporter.prefixForClipVarName()`, the identifier with its first letter upper-cased, and `exporter.suffixForClipVarName(clip, fragment)`. It then appends 2, 3 and so on until the name is free in the map. That base-name rule is needed elsewhere, and duplicating the format string would let the two copies drift apart.

I'll pull the formatting into a static `_plainVarNameForClip(identifier, clip, fragment, exporter)` next to `_assignVarNamesToClips`. The header needs a forward declaration of QBTClipBaseElement for it, plus a comment describing the rule. The loop calls the new function and keeps its numbering unchanged, so the output stays the same. I'm leaving the uniqueness step outside because the plain name by design ignores collisions. A test should check that an identifier like "button" gives prefix+"Button"+suffix. It should also check that a collision still yields "…2" from `_assignVarNamesToClips`.